When a tool window picks an input or output file through the shared tool frame and the program then fails to open that file, the frame still acts as if the file were chosen. The label keeps showing the path, and a once-only output command refuses a second pick with "You must close the existing file first", so the user cannot recover. A failed open should return the frame to its starting state. That means no file counts as chosen, the path is cleared, the label shows its start text again, and a once-only command lets the user choose again.

The tool frame records a chosen input or output file when the user picks one through the dialogs. It exposes inputChosen, outputChosen, inputPath and outputPath, and it updates the labels named in the spec. For an output marked once-only, a second click shows the refusal message instead of opening the dialog. Actually opening the file is left to the window that owns the frame, and I should check how those windows do it. When that open fails, the frame has no way to learn about it, so its state stays "chosen" when it should not.

I want the owner to be able to tell the frame to drop each choice, with one call for the input and one for the output, named forgetInput and forgetOutput. Having the frame try to open the files itself would mix file handling into a widget that only gathers choices. A single reset for both sides would also be too broad, because an input can fail while a good report stays open. Forgetting a side clears the chosen flag and the path, restores the label's start text, and lets a once-only command ask again. The once-only guard should then come back after the next successful pick, so the refusal still applies to the new file. The windows that own the frame should call the matching forget when their open fails. I still need to check each one.

The test should pick an input and an output, then forget both. It should check that neither is chosen, that inputPath is empty, and that both labels read "None". It should then pick the output again with no message shown, and check that the next click gives exactly the refusal text.